The stress test and the load-stress tool each build the same large synthetic script, made of many small aliases and a TEXT handler every fifty of them, with identical code copied into both places. The tool also carries its own no-op host. These should come from one shared test helper, so the two cannot drift apart and exercise different inputs. Each file should also carry an SPDX MIT licence line.

The stress test has a file-local bigScript(bytes) that appends "alias aN { set %last N | var %i 0 | while (%i < 3) { inc %i } }" lines until the string reaches the requested size. On every fiftieth index it also adds an on *:TEXT handler that increments %seen. The loadstress tool inlines exactly the same loop in main and defines a QuietHost that does nothing on output calls and returns fixed strings for its queries. The test's comment already treats the tool as doing the same thing at 1 MiB, so a single generator matters: if one copy changes, the comparison stops meaning anything.

I am removing the local function and calling testing::bigScript(128 << 10) instead. The tool will call ircscript::testing::bigScript(bytes) and alias QuietHost to ircscript::testing::CountingHost<> from hosts.hpp. I have to check that hosts.hpp declares bigScript with the same signature, that it produces the same content, and that both build targets include it. One thing to confirm is that CountingHost<> answers the same way QuietHost did, or at least in a way the tool doesn't depend on. RepeatedLoadsKeepMemoryFlat should stay unchanged in behaviour, including its skip under sanitizers. I am also adding the SPDX header line.